The login window's decisions are buried inside widget code, so none of them can be checked without building the window, touching real files and waiting on timers. These include whether the network edition is on, whether this is a first run, which advert to show and when to look again, whether a spreadsheet error means the database engine is missing (and which download to offer), and which missing program file to report. I want those decisions testable on their own, with exactly the same visible behaviour, messages and shutdown choices as today.

Today `LoginWindow` reads settings and compares strings inline. The network edition is on when "软件配置/网络版" reads "0", and a first run is when "首次" reads "1". `showAdvert` does several things at once. It returns early when the network is unreachable. It re-arms a 500 ms timer while the notice text is empty and `attempt < 11`. It prefers the poem when `textAdOn` is set. Otherwise, if `pictureAdOn` is set, it tries the picture only when there are more than 500 bytes and they decode, and falls back to the poem with the picture box hidden. Each of these rules is knotted to Qt widgets, `QTimer` or `QFile`, which is why nothing here can be tested in isolation.

I plan to move the decisions into a small rules unit that has no widgets, and leave the window to act on the answer. For the advert, the rule returns an outcome: not now, look again, poem, picture, poem in place of the picture, or neither. The window switches on that outcome to set labels and pixmaps. Decoding the picture needs `QPixmap`, so I pass the decode in as a callback rather than pull Qt into the rules. The callback must only run once the size check has passed, as the short-circuit does today, so it is never invoked for 500 bytes or fewer. The window keeps the `QPixmap` so the picture case can display what the callback loaded.

The picture bytes need care. The current code clears `pictureBytes` after every path that gets past the early returns. That includes the case where neither ad flag is set. It does not clear them when the network is unreachable or when it is still waiting on, or has given up on, the notice text. So the "has the advert been decided" test has to answer yes for poem, picture, poem-instead-of-picture and neither, and no for not-now and look-again. Otherwise a later retry would find the bytes gone.

`checkProgramFiles` has three branches that differ in ways that are easy to flatten by accident. A missing "入院模板.doc" shows the incomplete-program message with an empty caption, re-enables login and returns false without ending the program. A missing "出院模板.doc" shows the same message but destroys the window and ends the program. A missing "update" shows its own text with the caption "提示" and also ends the program. I will represent the result as an optional description carrying the message, the caption and whether it ends the program. File existence comes in as a callback, so the rules never touch the disk. The checking order must stay the same. I am keeping these three behaviours exactly as they are. Whether the first case ought to end the program is a separate question.

The spreadsheet check becomes a predicate on the error text containing "外部数据库驱动程序 (1) 中的意外错误". The download address becomes a function of the update server and a 64-bit flag, which picks "/tovk/other/AccessDatabaseEngine_X64.exe" or "/tovk/other/AccessDatabaseEngine.exe". The window still decides the flag from `sizeof(void*)`. `firstRun` now takes a bool from the rules instead of comparing the string itself, and it still writes "0" back afterwards. The new header and its implementation file need adding to the build, along with a test target.

Tests should cover the following. The network-edition value holds true only for "0", and first run only for "1". The advert rules cover each flag combination, the 500-byte boundary (500 bytes never calls the loader, 501 bytes does), a failed decode falling back to the poem, retries continuing below 11 attempts and stopping at 11, and which outcomes count as decided. For program files, tests check each missing file's message, caption and end-program flag, plus the checking order. The engine rules check substring detection and both addresses. For the retry and end-program cases, a quick manual run would still be worthwhile.